Taking a shot today is hard-wired to its surroundings. It grabs from the live display itself, and it opens the settings file at write time to read the JPEG quality and grey flag. The caller can only pass in a name-picking hook, and it learns nothing about where the file went. We want the shot to use the screen source it is handed and the JPEG options the caller already holds. It should also report the path of the file it wrote. That way it can be driven and tested without a real display or settings file, and the caller can tell the user where the picture landed.

Right now shotNow takes CaptureChoices and a NameChooser that defaults to nextFileName. It calls the free function grab(choices.mode), asks the chooser for a name, and then calls writeShot. For JPEG, writeShot builds a Settings object on the spot and reads "grayscale" and "qualityrange" (default 3, passed through jpegQualityByte). It then creates one missing folder level and saves. Because of this the core shot code depends on the grab and settings headers, and the only result it returns is Written or NoFreeName.

My plan is to have shotNow take a ScreenSource&, the ShotChoices, and a small JpegOptions holding the quality byte and the grey flag. writeShot takes the same JpegOptions. The name always comes from nextFileName, so the chooser hook goes away. The main window shows the 100-name message itself from the NoFreeName result anyway. I return a ShotOutcome that carries both the result and the joined path, with the path left empty for NoFreeName. Returning a bare path would lose the distinction between the two outcomes. JpegOptions defaults to quality 30 and colour. The existing test JpegWithoutSettingsFileIsColourQuality30 says that is the no-settings behaviour, but I should check that 30 really matches jpegQualityByte(3). The BMP path and the one-level mkdir stay as they are.

Callers have to change. The main window now gets MainWindowServices, and it has to read the JPEG settings before each shot so that "read at each shot" still holds. The X-server tests switch to a shoot helper that probably builds the source and options from the ini file on every call. The tests should cover the default quality, the per-shot quality and grey changes, the mkdir of one missing level, the read-only folder error, and all 100 names taken. They should also check that ShotOutcome.path is the file actually written.